Our WebDriver client can only run page scripts with no arguments, and async scripts are stuck with the driver's default time limit. We need a way to pass values into scripts and to raise or lower the async script limit, so that longer or parameterized page checks work reliably.

Right now `execute` always sends an empty `args` array to the sync or async execute endpoint. Callers who want to feed values into a script have to splice them into the script text. Async scripts also run under whatever script timeout the session has, which the driver leaves at 30 seconds unless told otherwise, and the client has no way to change that. I'll give `execute` an optional `args` parameter that defaults to an empty array, so existing callers keep the same body. For async scripts the driver appends its callback after these arguments, so "the last argument" still ends the script. Building the array as JSON avoids quoting problems.

For the timeout I'll add a method that posts `{"script": ms}` to the session's timeouts endpoint, taking `std::chrono::milliseconds` so units can't be confused. That needs the `<chrono>` include. A successful timeouts call returns a null `value`, so success means a reply exists with `value` present and null. Tests should check that the args reach the script in order, that the default keeps the old request body, and that the new limit actually applies to async scripts.